The channel and overland constituent-transport switches are still read from the general input view, even though they are water-quality settings. Callers across channels, lakes, groundwater and output reach into input options for them. Quality settings should be read from the quality module's own view, so ownership is clear and the input options no longer carry quality concerns.

Today mainloop_chan_transport returns early unless input_view(var)->chan_con_trans is set and var->quality->conc_chan_node is non-null. The function already works on quality_state and chan_con_clock, and sibling code already reads num_constituents from quality_view. So the transport switch is the odd one out: a quality setting fetched through the input view. I will read chan_con_trans from quality_view and include quality/quality_view.h here.

I am not adding a forwarding shim on input_view. That would keep two sources for the same flag, and they could drift apart. Every reader has to move together. That covers halve_chan_dt, start_channels, lake take and release, point inputs, groundwater allocation, where nutrients also moves to quality_opts, the final output, and the sediment contaminant path, where sediment_contam also moves to quality_opts. The null check on conc_chan_node and the clock check stay as they are. Tests should confirm that runs with channel transport on and off give the same results as before, so the flag keeps its value after the move.